Projects cannot carry an instrumental backing track yet, and the editor needs one that behaves like the rest of the document. Opening a project or a replacing import should bring back the instrumental it names, with the path read relative to the file's folder. Saving should name the instrumental relative to the folder it is saved into, and a failed save should leave that name alone. "Import Instrumental..." and "Unload Instrumental" should each be one undo step. Separately, the track manager sometimes lists tracks wrongly right after a track is inserted, and that has to be fixed too.

Today replaceProject swaps in the new project, resets the piano roll and calls projectReplaced, and it knows nothing about where the content came from. That is fine for tracks. An instrumental, though, is stored in the project as a filename that can be relative, and it can only be turned back into a real file against the folder of the file that was read. So I give replaceProject the file it read. After projectReplaced it calls takeInstrumentalOf with that file, so the audio is found beside the score. openProject passes the chosen project file. importFile passes the imported file when it replaces the project. The new-tracks path does not touch the instrumental. I still need to check the other callers of replaceProject, such as newProject, so that each passes an empty file or the right one.

Saving is the other direction. The header describes the stored name as relative to the project file's folder when there is one, and otherwise the full path. So before the write, nameInstrumentalFor(target) re-expresses the name against the target, which matters most for Save As into a different folder. saveToFile already writes through a temporary file, so a failed save leaves the disk as it was. The in-memory project should match that. I keep project.instrumental.filename from before the call and put it back in the failure branch, before showFailure. Otherwise a failed Save As would quietly keep a name that is relative to a folder the project was never saved into.

For undo, the import and unload commands add their own records. undoEditingRecord and redoEditingRecord first give the record to applyInstrumentalRecord, with false for undo and true for redo, and return when it handles it. The existing TrackEditingRecord dispatch stays as it is for everything else. That is simpler than making the instrumental record a kind of TrackEditingRecord, which it is not: it has no track index.

The track manager problem is one of ordering in insertTrack. It calls trackManager->refresh() before insertTrackPlayer(i) and applyEngineSettings(). Rows built at that moment probably read per-track state that does not exist yet for the new index, so one track shows up twice or not at all. Moving the player insertion and the engine settings ahead of the refresh means the list is rebuilt from a consistent state.

The tool window and instrumental commands live in another source file and need the same modal file chooser. So chooseFile leaves the anonymous namespace and is declared through app/FileChoice.h. WorkingDirectoryKeeper goes from here, probably to that shared header; I need to confirm that every handler that used it still restores the working directory. The main header now only forward-declares TrackManagerComponent, so this file includes tracks/TrackManagerComponent.h itself.

Tests should pin several things down. Opening a project whose instrumental sits beside it, by a relative name, loads it. Save As into another folder rewrites the name relative to that folder. A save that fails, for example onto a full tmpfs, keeps the previous name. Import and unload each undo and redo as a single step. After an insert, the track manager's rows show each track exactly once. The old Answers helper leaves the shared test file for a common header, and the new window tests script alerts and dialogs with their own ScriptedAnswers helper.